While one copy of vorneka runs, anything of the same user that connects to its capture channel and then sends its request slowly, or sends nothing, holds up the running program: it waits for that line inside its event loop before doing anything else. Only one connection can be handled at a time. `vorneka --capture` should stay dependable either way. The running copy should never stall on a slow or silent caller. The asking command should always finish by its deadline with a clear answer, including when the running copy is too busy to take its connection at once.

Today `InstanceChannelServer::Accept()` takes a waiting connection and reads its one-line request right there. It returns nullopt when the peer is another user or "sends nothing in time", so it waits up to some limit for the bytes. Because the server keeps the accepted socket in its single `peer_` member until `Answer()`, it serves exactly one connection at a time. It runs from the event loop, so a peer that connects and dawdles freezes the UI for as long as that wait lasts. Shortening the wait only shrinks the freeze. Moving the read to a thread would bring locking and cross-thread hand-off into Qt code for what is one short line.

So I want the server to do only the accept. It checks SO_PEERCRED, closes a socket from another user, and hands back a non-blocking socket, or -1. A new per-connection object owns that socket. Its `Read()` takes whatever has arrived and reports waiting, complete or failed. Failed covers a peer that went away and one that sends more than a request's length, so a stream of bytes cannot grow memory. Its `Answer()` writes only if the socket takes the bytes at once, then closes. I'll drop `peer_` from the server. On the asking side, `AskRunningCopy` must give up at its deadline whatever the other end does. It should also retry when the connection is refused because the running copy is busy, not only while it is still setting up.

The caller in the loop has to change with this. `CaptureRequests` gets a notifier per peer, a deadline per connection and a cap on how many are open. Arming happens after the answer is sent, so an error box cannot keep the command waiting. Tests should pin down several cases. A silent connection must not delay a real `--capture`. A request split across writes must still be read. An overlong one must be dropped. A running copy that accepts but never answers must make the asking command end with status 1 at its deadline.